The PulseAudio relay's capture fragment is always exactly one chunk, the same size as the playback stream's smallest request. On larger rings this makes the capture side wake more often than it needs to, even where the lead has room to spare. The capture fragment should be allowed to grow beyond the chunk, up to a share of the block, but only where that costs no extra block of latency and still leaves the lead its margins. The buffer-figure tests should cover the new behaviour, and benchmarks should be able to try other settings.

At present the figures tie fragsize to the chunk: both minreq and fragsize come from the same chunkUs. The wait need is a single chunk, on the grounds that either block end is seen up to a chunk late. The backend is now getting a separate fragment size. The capture need becomes the fragment, and the playback need stays the chunk. The header gains fragmentBlockDivisor with a default of 2. The bench gains --fragment-divisor. Since the fragment can now grow up to the block divided by fragmentBlockDivisor, the test's old check that fragsize grows only up to the largest chunk no longer holds. The chunk bound has to move to minreq.

In the parameterised test I keep the same comparison idea. I build a "smallest only" tuning that pins both the largest chunk divisor and the fragment divisor to chunkBlockDivisor. That gives a baseline where the fragment equals the chunk, so I assert s.fragsize == s.minreq. The real figures must match the baseline's blocksBetween. I then bound b.minreq between s.minreq and max(s.minreq, B / chunkLargestBlockDivisor). I bound b.fragsize between b.minreq and max(b.minreq, B / fragmentBlockDivisor). The max keeps the bound sound on small blocks, where a divided block falls below the chunk.

The bounds alone would pass if the fragment never grew, so I also want a positive case. At 1024 frames the block is about 23 ms. I expect the lead to have room beyond both margins there, so the default tuning should give a fragsize strictly above minreq. That value is my inference from the design and the test has to confirm it. The existing edge tests for tiny and huge rings and for a given lead stay as they are. The README's benchmark notes probably need a look too.